The panel and markup tests each keep their own copies of the same helpers. The main window's three navigation texts are pasted into more than one test file. The code that turns a QImage into PNG bytes through a QBuffer is written out several times, and so is the code that saves a picture to KV_SHOTS_DIR. The copies can drift apart, for example when a navigation text changes in one place only. Each of these should be defined once in the shared panel test support and used from every test file.

This markup renderer test defines kMainFunctions, kUpdate and kHelp itself as raw HTML strings, with the Help text decoded from UTF-8 because of the umlaut in "Über". Its AddPicture helper encodes a QImage to PNG by hand through a QByteArray and QBuffer. The shot tests repeat the same strings and the same encoding, and each has its own code for saving to KV_SHOTS_DIR. The shared test support header already ends with a section for the main window's navigation texts and already has SolidPng, so that header is the natural single home for all of this.

I'm adding an Encoded(image, format) helper to the support header, defaulting to PNG, and rewriting SolidPng on top of it. I'm also adding SaveShot, which does nothing when KV_SHOTS_DIR is empty and otherwise creates the folder before saving. In this file I include that header and bring in the navigation texts with using-declarations, so the test bodies still use the bare names. AddPicture becomes a single call to LoadFromBytes(kvtest::Encoded(pixels)), and the QBuffer include goes. I'm not turning the strings into functions, because the Shot struct elsewhere now holds the text as a const QString reference. That needs objects that last for the whole program, so the constants in the header must keep static storage.

This is a refactor, so the goal is unchanged behaviour. The three texts must stay exactly as they were, including the UTF-8 "Über", or the anchor-position and pixel assertions would start to fail. The existing tests are enough to check this. The shots should still be written when KV_SHOTS_DIR is set.